A widget that draws itself line by line can give a negative depth, and the drawing code does not yet say how it treats one. The gray-or-colour choice should follow the size of the depth, so -1 and -2 count as gray and -3 and -4 as colour, just as their positive counterparts do. The line-conversion step is also going away, because lines are now filled straight into the shared buffer. The tests should cover negative depths and no longer depend on the old conversion helper.

The fake canvas in these tests fills each line in `draw_image_line`. It works out its per-pixel step as `depth & ~FL_IMAGE_WITH_ALPHA` and then advances `buf` by that step. For a negative depth such as -1, masking off the alpha flag leaves a negative number. The loop would then walk `buf` backwards and write outside the line it was given. Its `d <= 2` test would also treat every negative value as gray. So the fake cannot serve negative-depth cases at all. Taking `std::abs(depth)` before masking gives the step and the gray/colour decision by magnitude, which is the rule I want the drawing code to follow. That needs `<cstdlib>`. I apply the mask after the absolute value, so a positive depth that carries `FL_IMAGE_WITH_ALPHA` behaves as before.

`DepthsGrayAndAlpha` already loops over cases pairing a depth with whether the result should look gray. I extend it with -1 and -2 expected gray and -3 and -4 expected colour, and add a comment stating the magnitude rule. I keep the existing positive and alpha cases alongside them. This pins down that the production path decides gray by the size of the depth and not by its sign. The production side still needs a look to confirm it applies the same magnitude rule when it sizes lines and hands the buffer to the screen.

The header is dropping the declaration of `convertImageLine`, since lines are now filled directly and there is no separate conversion step. The `DrawWidgetImageLine.ConvertsToRgbOrGray` test would no longer compile, so it goes. The worker-count test and the depth cases still cover what reaches the screen.